The rock drawing pass splits large batches into launches of at most a fixed number of units, set by a compile-time constant. That ceiling cannot be changed per Debris instance, for example to force the multi-launch path with a small batch. It should become a per-instance setting that defaults to today's ceiling.

Today draw_rock_units totals the units of particles first … first + count − 1, returns early if the total is zero, and then loops. Each launch takes sycl::min(total - done, max_units_per_launch) units, where the constant is 1 << 30. That keeps kernel ranges and work-item ids below 2^31, but the ceiling is fixed at compile time. The loop only splits a batch across launches for batches over 2^30 units, which are impractical to set up, so that path is hard to exercise. I'll give Debris a launch_units member, initialised from max_units_per_launch in the constructor so nothing changes by default. The drawing loop then reads debris.launch_units, and the constructor's file has to include rock_drawing.hpp to reach the constant.

Whatever value is set must stay nonzero, or the loop never advances done. It must also never exceed 2^30, or the 2^31 guarantee breaks. Tests should shrink launch_units on a small batch and compare the drawn cells and resolved claims against a single-launch run. They should cover totals that are exact multiples of the ceiling and totals that leave a remainder, plus a zero-unit batch.